Reading can only be driven from the Run menu or toolbar. Users want to control it from the keyboard: Space (or Enter or the media play key) to run or pause, arrow keys to step by sentence and to change speed, and Home to go back to the start. Each action should also appear in the Run menu so it can be found.

The command IDs in this header run from the encoding block at 33000, which with EncodingCount 15 reaches 33015, up to RecentTexts at 33100. I need six new IDs for run-or-pause, sentence back and forward, faster, slower and back-to-start. A contiguous block right after the encoding range is the natural home, so I give them 33100 to 33105 and move RecentTexts up to 33200. That leaves room on both sides. I could tuck them in somewhere else, but keeping RecentTexts alone at the top matches how the frame fills that submenu. I still need to check that nothing stores or compares the old RecentTexts value as a literal.

The rest follows from the IDs. The command list needs entries showing the key names after a tab, the Run menu gets a separator and the six items, and the accelerator table maps the keys. The frame needs handlers that are enabled only while a text is loaded. Plain arrows and Space clash with focused panel controls and with the view in full screen, so the frame has to pass those keys on to them. Tests should check that the IDs stay unique and don't overlap the encoding range, that forward in the last sentence does not move the cursor, and that a running reading restarts after a gap when the position moves.